The declarations in this header are wrapped at an older, narrower line width, so they no longer match the layout the project's formatter now produces at its wider limit. The header should be reformatted to match, with no change to any signature or to behaviour, so formatter checks stay clean and diffs stay small.

Right now the BackwardOffset declaration breaks after the `ui` parameter and puts `printSliceNum` and `dotClass` on a second line. Under the wider column limit the other files are also being reflowed to, `printSliceNum` fits on the first line and only `dotClass` wraps. The continuation stays aligned under the opening parenthesis. The neighbouring declarations (BaseOffset, ForwardOffset, LargestForwardOffset, PaperStep) already fit on one line, so the formatter probably leaves them alone. The comments above BackwardOffset and PaperStep stay as they are.

I'd rather run the project's formatter over the file than hand-edit it. That way the result is exactly what the formatter's check expects. This is whitespace only. The parameter types, order and names of BackwardOffset must stay identical so its definition and callers still match. No behavioural test applies. The check is that the build still compiles and links, and that running the formatter again leaves the file unchanged.